The unit simulator takes calibration writes without a word, so anyone running the simulator alongside the station's calibration dialog cannot see whether a write actually reached a unit, or with what item and value. Right now the only way to check is to read internal state. The simulator should print a line for every calibration write a present channel accepts, showing the raw entry and its decoded item and value. The usage text should say so.

Today the kCalibrate branch of SimUnit::appendAnswer records a write only when the channel is present, pushing the item byte and decodePair of the next two bytes into calibrationWrites. It sends no answer entry and tells nothing outside the unit. The simulator's stdout carries just the terminal path. I want a hook on the unit, a std::function handed the channel and the entry as it arrived, fired right after the record. Printing straight from SimUnit would tie the unit to stdout and make tests noisy. main installs the hook per configured unit, prints the line and flushes stdout so a reader on a pipe sees each line at once.

The formatting goes next to the option code as calibrationLine(address, channel, entry). I build the name with channelName, then write each byte as " %02X". Because of the leading space and the NUL, the buffer needs 4 chars. I add "item … value …" only when the entry has exactly 4 bytes, so a wrong-sized entry still prints its raw bytes without reading out of bounds. A test should pin the documented example "calibration 1-3: 77 02 29 A0 item 2 value 10000". It should also check that the hook does not fire for an absent channel.